When a file name holds a character the weather-chart file cannot record, the save refusal quotes the picture's ".BMP" name rather than the name the user typed. That is confusing. The message should quote the document's own file name and point at the offending character.

The save and read rules are also only loosely covered by tests. A full disk is checked at a single point. Other rules are not checked at all: names ending in ".BMP", non-cp932 folders, relative or broken recorded pictures, oversized files, the reader's field and line rules, and bad work roots. These should be pinned down so regressions show up.

Today `RecordedPicturePath` takes only the picture path. When the file name has a character cp932 cannot encode, it builds the error from `QFileInfo(picturePath).fileName()`, the ".BMP" name derived from the document path. The user typed "天気한.nbf" but is told about "天気한.BMP". Because the picture name repeats the document's stem, the offending character is usually in both names. So I pass the document's file name into `RecordedPicturePath`, encode that first, and report its position and character. If the document name somehow encodes cleanly, I fall back to the picture name and its own bad position. The caller in `SaveDocumentWithPicture` already has `absolutePath`, so it just hands over its file name. A test should check the exact fragment "「天気한.nbf」の 3 文字目「한」" and that only the work bitmap remains in the folder.

The full-disk test sets RLIMIT_FSIZE inline around one save, with a small picture that fits and a document that does not. It also pulls `<csignal>` and `<sys/resource.h>` into the test file. I want several limits: zero and 4 KB, each with both a full-size and a tiny picture, and the middle of an 800×540 picture with the full-size one. A scoped helper that restores the old limit in its destructor makes that tidy, so `FileSizeLimit` moves into the shared test support, together with a variant for child processes.

The document is about 16 KB, so it fits a write buffer whole. Only a save that flushes and checks the result will notice the failure. That is exactly what the data rows must catch. Each row checks four things:
- the error mentions "書き込めません";
- both old files are unchanged byte for byte;
- the in-memory memo keeps the new text;
- exactly three files remain, so no temporary file is left behind;

The other new tests pin rules whose production side probably exists already; where a test fails, that code still needs a look. They cover:
- a ".BMP" target in any letter case is refused before writing, and `picturePath` stays empty;
- a folder outside cp932 records only the bare "w.BMP", and reading finds it beside the document;
- a relative recorded name resolves beside the document, not in the current directory, so the test changes the working directory and restores it;
- the recorded picture must be a complete, sanely sized bitmap, or the reader falls back to the companion and then to a blank canvas-sized picture with `PictureFailed`.

For the bitmap rows I corrupt the height and the data offset bytes, and include a 5000-pixel-wide case.

On the reading side I add:
- a sparse file one byte over `kMaxDocumentBytes`, and `/dev/zero` where present, both refused as Malformed without touching the document;
- leading spaces, trailing junk after a closing quote, and a lone CR as a line end;
- line numbers in the malformed detail for CRLF, LF and CR;
- an empty or "/" work root refused with a "作業フォルダー" message, and the same message from `ClearWorkPicture`;
- a non-folder work root failing in Japanese with "作成できません".

The memo round trip should also cover the yen sign and the overline, which must come back as their full-width forms rather than a backslash and a tilde.

Finally, the document layer should not depend on plot or window code. The test itself moves from `plot/MapGeometry.h` to `document/CanvasSize.h` for `kCanvasPixels`. A scan of `src/document` for includes from plot, mapwin, app, sheets, auxiliary or QtWidgets enforces that going forward. It requires more than ten files so that an empty scan cannot pass by accident.